The iRacing and ACC folder pollers each keep their own private map of session name to last-seen modification time, and each reimplements the same baseline and "seen before and not written since" check. This duplicated bookkeeping can drift apart between sims. Both pollers should share one definition of what a poll scan has already seen, while keeping their behaviour unchanged.

Today poll_iracing_folder holds a std::map from file name to fs::file_time_type. The baseline lambda fills it from candidates(listing) and counts the entries. The later lambda skips a candidate when the map has its name with a stored time at or after c.written, and otherwise records the new time and schedules finalization. The ACC poller does the same thing keyed by stem. Both pollers already share the header that declares ProviderVoice, so I'm putting a small SeenSessions class there. It has note, unchanged and a templated note_all that takes a name-of callable, because iRacing keys by name and ACC keys by stem. note_all returns sessions.size(). That matches the old counter because it counts every candidate, including duplicates.

I keep the order of the checks as it is. In iRacing the "still writing" skip comes before the seen check, and nothing is noted until the file is scheduled. That way a file that is still growing gets picked up again on a later tick. The `>=` comparison stays the same, so a file whose time hasn't moved is still skipped. `<map>` leaves this file and goes to the shared header. A unit test for SeenSessions should cover three cases: an unseen name, an equal or older time (unchanged), and a newer time (changed). It should also check that note_all returns the count.